Two locale tests both read back an exported workbook by running openpyxl in python3 under a chosen LC_ALL. One checks a workbook written under a decimal-comma locale. The other checks the collections export. Each test carries its own copy of the same QProcess boilerplate: build the environment, start /usr/bin/python3 with -c, wait, check the exit code and collect stdout. The copies can drift apart. I want one shared way to run a Python read-back in a locale, with the same timeout and failure reporting, so each test shows only its script and its expected output.

Right now each test builds a QProcess itself. It copies the system environment and inserts LC_ALL with the locale name. It starts /usr/bin/python3 with "-c", the script and the workbook path, then asserts that waitForFinished(60000) succeeds. Next it asserts that the exit code is 0 and streams stderr into the failure message. Finally it compares the UTF-8 decoded stdout with a literal. Both tests repeat this nearly word for word, and any later read-back test would copy it again.

The test header that already holds ScopedProcessLocale is a natural home, since it is locale-related test support. I'll add an inline free function there and include QProcess, QProcessEnvironment, QString and gtest in that header. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is why it returns void and writes the output through a std::string reference rather than returning a value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start, a timeout or a nonzero exit stops the test. A function returning the string or a bool would lose the stderr message from ASSERT_EQ or force every caller to redo the checks. A fixture method would tie it to one fixture, and the two tests use different fixtures, OutputFiles and ListFixture.

The behaviour has to stay identical: same interpreter path, same 60000 ms timeout, LC_ALL set from the name, stderr in the failure output, and stdout decoded as UTF-8. The expected strings in both tests stay exactly as they are, so the tests themselves keep pinning the read-back values and the column width.